A few of our test sources don't match the project's formatter style. Running the formatter over them rewrites several places: the scan-gate table's column padding, a couple of statements that run past the line limit, and trailing comments that don't line up with their neighbours. Anyone who formats a file they touch gets unrelated whitespace churn in their change, and a format check would flag these files. I'd like the affected tests brought into line with the formatter so they come out clean. Test behaviour must not change at all.

The read-ahead test file builds a `kScan` table of gates, two entries per line. Each entry is padded with extra spaces so the second column starts further right than the formatter puts it. Elsewhere in the file, the loop in the per-round fill that sets the M bits keeps its whole body on the `for` line. The `kDword` case of the checker has an `EXPECT_EQ` comparing `Get16(read, 0) | (Get16(read, 2) << 16)` against `Sim().Dword(...)` on one long line. Both of those run past what is probably the project's line limit of about 100 columns. In `ARefusedBlockFallsBackToTheGateAlone`, the trailing comment on the `EXPECT_GT(requests, 3u)` line doesn't line up with the one on the `EXPECT_LT` line below it.

I'll run the project's formatter and accept what it produces rather than changing the formatter config to fit these files. The config is the shared convention, and bending it to suit a few hand-edited spots would just move the churn into every other file. In `kScan` the gap between the two columns shrinks by one space, with the second column still aligned. The fill loop moves its body onto its own line. The `kDword` expectation breaks after the first argument. The refused-block comment aligns with the `std::size(kScan)` comment beneath it. The same problem shows up in another test file, so I'll format that one too. There, the `kAgeMs` comment gets aligned with the comment on `kTimeoutUnits`. The `push_back` calls in `AddWords` and `AddReferenceStation` rewrap so the braced initializer sits on one line. The `kString` case in `Fill` moves its statement below the label. Other test files may have the same drift, so they probably need a look under the same formatter run.

The main risk is a formatting pass quietly changing meaning. I'll check that every `kScan` entry keeps its name, its `Kind` and its device string, in the same order, including the trailing `WX4` entry. The ordering matters because `kBlockCount` and the block tests presumably depend on table positions. The comment text must survive word for word. Wrapping the `EXPECT_EQ` and the `Fill` case must leave the expressions and the `&& ok` chaining exactly as they were.

No new test is needed, because nothing observable changes. Two things confirm the pass. The existing read-ahead tests should still pass unchanged, including the NAK count and the request-count bounds in the refused-block case. Running the formatter a second time over these files should then report no differences.